The fourteen game keys are listed in several places: this header's tape table, the demo format's bit table, a soak test and a demo-recording tool. The copies must agree but can drift apart. There should be one list that everything reads, and this header should no longer pull in the whole platform layer just to name keys.

This header defines kTapeKeyCount and kTapeKeys, and FrameInput::keys stores bit i as kTapeKeys[i]. The same fourteen virtual keys in the same order appear again as kDemoKeyVirtualKeys in the demo format. They are also in the soak test's kKeys and in the recorder's ReleaseAll. Nothing ties these copies together, so reordering one would quietly corrupt recorded bits. The header includes platform/platform.h only to get the kVk constants, which makes it heavier than it needs to be.

I'll have it include platform/keys.h, which holds the single kGameKeys list. I'll delete the local table and point the comment on keys at kGameKeys[i]. Each entry carries a virtualKey, so callers now read .virtualKey. Every user of kTapeKeys has to move over too, and I should check for any I might miss. The demo format fixes the bit order, so a static_assert there should lock the count at 14 and pin a few entries: bit 0 is Escape, bit 10 is Right Control, bit 13 is E. Existing demos must still replay bit-identically.